The simulated file system assumes every machine uses code page 1252. Names written in the ANSI code page are turned into host file names, and host names are turned back, as if each byte were one Windows-1252 character. On a machine set to another code page, such as Japanese 932, double-byte names come out as mojibake on the host. Names whose trailing byte equals a backslash (0x5C) also get split in the wrong place, and search masks and profile (INI) lookups break. The simulation should follow the machine's configured code page, so that double-byte names round-trip, match and search correctly.

Right now the state's path resolution, short-name generation, folder listing, StoredName, MoveFileTo and FindFiles all call cp1252::ToUtf8 or cp1252::FromUtf8 directly. host::FindEntry gets no code page at all, so it can only match names as 1252 would. Whatever rules.codePage says, a name like "ソフト表" in 932 bytes gets mapped byte by byte to Latin characters. The host folder then never holds the real Unicode name, and case-insensitive lookups compare the wrong things.

I want a single place where the state learns its machine's code page. A small accessor, Names(), returns SimCodePageOf(rules.codePage). Every conversion then goes through that object instead of through the 1252 helpers. Looking it up from the rules on each use, rather than caching it, means SetRules takes effect at once, as the tests expect when they switch to 932 after construction. host::FindEntry has to take the code page too, because it compares a requested ANSI name with host entries and needs to convert both the same way. ShortNameOf converts its own name once and reuses that for both returns.

The second half of the problem is byte scanning. In 932, a lead byte followed by 0x5C is one character, so find_last_of("\\/:") can cut a mask such as "*表" in the middle of a character. FindFiles has to find the last separator by character, and I'll use text::FindLastCharOf for that. The check for forbidden mask characters must also step by text::CharLength, so that trail bytes are never read as characters of their own. ProfileString's test for "is this a bare file name" has the same issue. There I can use FindLastCharOf as well, because any separator found, first or last, answers that question. The mask-length check still counts bytes against kMaxNameLength, and I'll leave that as it is.

Profile reading also needs the code page. A UTF-16 INI file has to become ANSI text in the machine's code page, not in 1252. So FindProfileValue takes the code page, converts the whole UTF-16 text at once with FromUtf16, and finds a section's closing bracket by character. The registry has the same problems in key parsing and text import and export, and those are being changed alongside this. Whether FindMaskMatches and IsShortName handle double-byte input by character probably still needs a look.

There are edge cases to keep in mind. A trailing backslash on a folder name that ends in a 5C trail byte must still be seen as a separator only when it is really its own character. Kana pairs like 0x83 0x41 and 0x83 0x61 differ only in a second byte that would look like a letter case difference if read alone, and they must stay two distinct files. For text the code page can't represent, the conversion object decides what happens, and I'm relying on its behavior there.

The test should run on a 932 machine and create "ソフト表". It should check that the host path carries the real Unicode name, and that a second CreateFolder with a trailing backslash reports that the folder already exists. Reads must match without regard to case, Names must list the original bytes, and a "*表" mask must find the folder. StoredName must keep the original spelling, and the two kana files must coexist.